This header does not match the output of the project's code formatter. The trailing comments in the process-result struct are aligned by hand, and one declaration is wrapped that fits on a single line. A format check should pass with no behaviour change.

Right now `ProcessResult` lines up its trailing comments in a hand-made pattern: `started`, `exited`, `signal` and `output` sit in one column, while `output_cut` pushes further right. The formatter treats `exit_code`, which has no comment, as a break. So it wants two groups instead. `started` and `exited` align with each other, and `signal`, `output` and `output_cut` align with one another. `SplitCommandLine` is also split across two lines even though the whole declaration probably fits within the configured column limit.

I'm simply applying the formatter's result rather than hand-adjusting spacing, so that the next formatter run leaves the file alone. Nothing semantic changes. The signatures, field defaults and comment text stay identical, and callers are unaffected. Other files are probably reformatted in the same sweep, and those still need a look. No new test is needed. What matters is that the project builds unchanged and that running the formatter in check mode over this header reports no differences.